Pellora, Torvane and Nubbler each carry their own copy of the same click plumbing. Each has a hit test over its cells or plates, left and right click handlers that start play and turn the hit piece, and a list of place rectangles built at run time. Pellora's turn sound is also fixed in its own file rather than with the rest of the puzzle's description. I want Pellora to describe its clickable places once, as data, and let the shared puzzle code route clicks to a move. Clicking must behave exactly as it does today.

Pellora currently answers clicks itself. `HitTest` walks every cell up to `Params().cells` and checks whether the point lies strictly inside the square of half side `kPelloraHitHalf` around the cell's centre. Because the loop keeps overwriting its result, the highest-numbered cell wins where squares overlap. `LeftClick` and `RightClick` call it, return on a miss, call `StartPlayOnFirstMove`, then rotate. `Places` rebuilds the same squares as a vector on every call. Torvane and Nubbler have near-identical copies, so the real need is one shared path. Each puzzle should only say where its places are and how to animate one move.

The plan is to override `PlaceAreas` and return a span over a constexpr table, `kPelloraPlaceAreas`, built in the header from `PelloraCells`. Each square is wrapped with `InsideFrame` so the hit stays strict. The span is trimmed with `first(Params().cells)`, which works because a board size uses the leading cells of the table. That is better than keeping a virtual hit test per puzzle: the geometry becomes plain data the shell can use for both hit testing and the places list. `RotateCell` becomes `AnimateMove(qg::Move)`, which the shared click code can presumably call directly with the place and the turn. `RotateCellLeft` and `RotateCellRight` stay as thin wrappers that build a move. `AnimateMove` keeps the `ValidCell` guard and the same `Move` call: it is drawn right when the turn is `Turn::Right`, applies the move to `position_`, and redraws that one cell per frame.

The turn sound now comes from `kPelloraRecord.sound`, which is `Sound::Lens`, so nothing audible changes. The record simply becomes the single place that names it. That works because the record is an inline constexpr defined before `kTurn` is built.

Edge cases need a look. `first()` must never be asked for more than `kPelloraCells`, so I am relying on `Params()` clamping the board size, as the header comment says it does. The shared hit test has to keep the old overlap rule, where the highest-numbered cell wins. Nubbler's removed lookup returned the first match instead, though its plates' strict squares may not overlap at all. I still need to check that the common code calls `StartPlayOnFirstMove` on a hit and does nothing on a miss. In the header, the `HitTest` declaration goes along with the `LeftClick`, `RightClick` and `Places` overrides, and the comment above it should not be left orphaned.

Tests should fix a few things. A click strictly inside a cell's square turns that cell, to the left or right by mouse button. A click on the square's edge does nothing. In overlap regions the highest-numbered cell is picked. The places list has exactly `Params().cells` entries for each board size, with the same rectangles as before. The first click starts play, and the turn still plays the lens sound.